Signals that arrive at the wrong moment are mishandled. A stop (SIGTERM or Ctrl-C) or a reload (SIGHUP) that comes during start-up, before the service is listening, ends the process abruptly or is lost. The same happens in the gap while a reload replaces the running process. A stop asked for at any of these moments should be honoured once the service is ready. A repeated reload request during a reload can simply be dropped. Separately, a flood of "!reload" on IRC while the files are broken should get one refusal per channel per interval. Today each request gets its own notice, which holds back other answers such as "!status".

At present main does nothing with signals until the service's notifier installs its handlers. Until then SIGTERM, SIGINT and SIGHUP keep their default action, so a signal sent early ends the process. When the service finishes with the status that asks for the process to be replaced, the finished handler just exits the event loop with that status. The notifier's destructor then puts the default handlers back. A stop arriving between that point and the fresh run's handlers therefore either kills the process in the middle of the switch or never reaches anyone.

My fix is to block all three signals as the very first thing in main, before any thread exists, so every thread inherits the mask. The notifier unblocks each signal as it takes it over. The check command never builds a notifier, so it has to release the mask straight away, or Ctrl-C would stop working there. On a replace, the finished handler hands SIGTERM and SIGINT over. They are blocked on the main thread again, and any that reach another thread are forwarded there. A blocked signal stays pending across the exec, and the new run's main blocks it once more until its handlers are ready. SIGHUP is set to ignored instead, because the fresh run reads the files anyway. Restoring the default handlers would kill the process, and ignoring every signal would lose a stop. Bytes already written to the signal socket but not yet acted on also need handling: stops among them have to become pending again.

For IRC, the reload refusal should go through a rate-limited answer keyed by the channel in the server's case mapping, like the status answer is. Tests should cover a stop during start-up that is handled later, a stop during a reload that ends the new run, and a check command that still stops on Ctrl-C. They should also cover one reload refusal per channel in a burst, with "!status" still answered.